When a picture holds just one line of text against uneven background, such as a photo of a printed note or a screenshot of a chat bubble, the Tesseract recognizer often returns no text at all, even though the words are plain to read. Automatic page layout analysis treats the shades of paper or background as the page and never finds the line. Users then get nothing back from a picture that clearly says something. Such pictures should yield their text. Pictures that really have no text should still give none, and cancelling and errors should behave as they do now.

At present `TesseractRecognizer::text` prepares the image, runs `api->Recognize` once with a monitor that can be cancelled, and then walks a `ResultIterator` at `RIL_TEXTLINE`. It trims each line, skips empty ones and joins the rest with single line feeds. With automatic page segmentation, a lone line on a photo with a gradient, blur and noise can come back with no lines at all. Recognition itself succeeded, so the caller gets an empty text and no error, and there is nothing it can do about it.

What I want is a second attempt only in that case. When the first pass succeeds but yields no text and no stop was requested, I switch the engine to `PSM_SINGLE_BLOCK`, recognise again, and afterwards set `PSM_AUTO` back, because the API object is pooled through `giveBack` and the next caller must not inherit the changed mode. I could always run single-block mode, or run both and pick the better result. But auto layout is the right choice for multi-line pages like the existing "Parents Evening" test, and a second run costs time, so the fallback belongs only on the empty result. To avoid writing the recognise-and-iterate loop twice, I pull it into a helper, `readLines`. It returns `std::nullopt` when `Recognize` fails and otherwise the joined lines, which may be empty. That gives three clear states: failed, read but empty, and read with text.

Edge cases: the same monitor serves both passes, so a stop during the fallback still cancels it. The cancellation check comes after the API is given back, and cancelled still wins over an error. If the fallback itself fails, the result becomes the existing "Tesseract couldn't read this picture." error, which seems right. An iterator that is null counts as empty text, the same as before. I also call `giveBack` once, on a single path, instead of on every early return. For pictures with no text at all, both passes come up empty and the result stays empty, so `PicturesWithoutTextGiveNoText` should still hold. I need to run it to confirm the single-block pass does not invent text from noise.

For the test, I build a realistic photo of one line: tinted gradient paper, grey print, a slight rotation, a soft downscale and upscale, and seeded noise. The test then asserts that both ends of the sentence appear in the result. I check substrings rather than exact text, since OCR on a noisy image may differ in small ways.